When a folder or file rename or move reaches the cloud service and is refused because another item already holds that name, for example because another device saved something there first, the change is reported as an error and dropped. The cloud item then keeps its old name and comes back down beside the renamed local one, and the user's rename is undone in effect. I want the user's name to stand. Whatever holds the name in the cloud should be kept as a "冲突" conflict copy that syncs down like any other item. The situation should settle without being shown as a failure.

Today a folder operation (exec_type 2) goes out as Rename or Move depending on whether the parent changes. When the service refuses it, ProcServerFileOperate backs off and retries transient kinds. Any other kind goes to OnError, is marked status 4 and dropped, and a refused move the user made is moved back on disk. Errno 3005 on a rename is not transient, so it lands in that last branch. The local item now has the new name, but the cloud item still sits under the old one. The next fetch brings the old name down again beside the renamed item. That is the duplicate the user sees.

Dropping the change is wrong when the user's item still exists under the name they chose. Renaming the local item aside, the way MakeConflict does for other conflicts, would undo the user's choice. I would rather move the cloud item that took the name. When 3005 comes back I ask the service to rename whatever sits at the target path to a conflict copy name, then send the original request again. The copy is an ordinary cloud item, so it comes down by the normal path and needs no local work. To get that name I pull the user-name lookup and the GetNewFileName call out of MakeConflict into ConflictCopyName, so both places build the "冲突" name the same way.

Not every refusal should trigger this, so I keep the test in one helper, TakesNameAside. The item must be a folder operation and must still exist on disk. Its tries must be below the size of kBackoffMs, because another device could keep taking the name and this has to stop somewhere. A user move through the facade keeps going back, as it does now. A Move that is not the user's qualifies only when it keeps its file name, since a move that also renames takes the old name first. A rename that only changes letter case never meets another item, so it is excluded.

The aside request reuses RunFolderOperation with a marker on the pending item, name_aside. When the marker is set, the request renames local.path to the conflict name, where it already is. I don't know whether the item holding the name is a file or a folder, so I alternate by the parity of tries. One try asks with the user's item's kind and the next with the other. When the aside comes back, I clear the marker. If it succeeded, or failed with 3001 (no such node, meaning the name was freed meanwhile or the kind was wrong), I re-queue the original at once with tick 0. If it succeeded I also count a change. Any other error falls through to the usual transient or error handling. RefreshExec must clear the marker too, so that an aside cut short by a stop does not resume as an aside. The real request is asked for again if it is still needed. I name the errno kNameTaken, not reusing kDirExists, even though both are 3005, because the meaning differs.

The request layer has to change with this. QCRequestCommon::ProcessError should map 3001 and 3005 on Rename and Move to the logic kind and return without reporting globally. Otherwise the user would see a global error for something the engine settles itself. The error-table test rows need updating to match.

The end-to-end test should be parameterised. It starts from a tree brought down from the cloud. A scripted rename or move answer lets another device take the name just before the request lands, and then the user changes something. Afterwards the mirror and the cloud should match with conflict tags normalised. Nothing should be trashed, the local status should be OK, the script should have fired, and no GlobalError event should appear.